A kept connection's timeout is misdescribed as a limit on how long a statement may run. In practice it bounds waits for the server, and the timetable connection hard-codes 2000 seconds instead of using the installation's limit. After the server is lost (2006, 2013), the connection still reports itself open, so every later use fails on a dead link. Also, text with a lone surrogate reaches the server as "?". These should behave predictably and be documented.

Today the header offers setCommandTimeout and commandTimeout, described as the seconds a statement may run. open actually feeds the value into MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and only when it is above zero. So the limit is on waiting for the server, and the run time itself is not capped. I am renaming the accessors and the m_commandTimeout member to readTimeout. The comment will say that a read timeout fails with 2013 and closes the connection, that 0 waits for ever, and that the value only takes effect at the next open. The caller in afrmChooseDB then passes s.readTimeout, so interactive use follows the installation like the query functions do. A long job can still set a longer value on its own connection. Every other caller of the old names has to be found and updated.

isOpen just checks m_mysql, so after a 2006 or 2013 error a kept connection still looks usable. I am making raise close the connection for those two numbers, so the next open starts afresh, and documenting that next to close. executeNative will reject text that isValidUtf16 refuses, before sending, using the server's own 1366 number. execute will check a CREATE DATABASE name before running it, since that name ends up in the procedures' connection string. Tests should check that a lost link leaves isOpen false, and that a lone surrogate is rejected without a statement being counted.